The digit-grouping lambda in main indexes the group_ones table with 64-bit values. This draws implicit-narrowing warnings on targets where the index type is narrower, such as 32-bit builds or strict conversion-warning settings. It should build cleanly there with identical results.

Today the lambda splits the packed `fours` value into `high` (the low 32 bits) and `low` (the upper 32 bits), both typed as std::uint64_t. It uses each as a subscript into group_ones and combines them as high * 10000 + low for the return value. The arithmetic earlier in the lambda suggests each half is a four-digit group, so it is probably at most 9999. Even so, subscripting with a 64-bit unsigned value means an implicit conversion to the table's index type, probably std::size_t. Where size_t is 32 bits, compilers flag that as a possible loss of data.

I'd make the conversion explicit at the point of extraction: static_cast each half to std::size_t and use that type for the subscripts. Casting at every subscript instead would duplicate the cast. For the return value I widen `high` with std::uint64_t{high} before multiplying, so the product and sum are computed in 64 bits as before, not in size_t. Brace-initialising also rejects any narrowing. A test should check that returned values and the digitones total are unchanged across inputs containing 9999 groups.